The reference model of the private-profile reader disagrees with how Windows' own reader handles an INI description, so comparisons report false differences or miss real ones. Today it treats a leading ';' as a comment and splits lines only at LF. It names a section up to the first ']' without trimming, and lets a later repeat of a section count. It also ignores key lines that lack '='. The model and the list of names it draws from a text should follow Windows' rules, so the emulated reader can be checked against them.

Right now `reference` splits the text only at '\n' and skips any line starting with ';'. For a '[' line it takes the name up to the first ']', untrimmed. It keeps one `inSection` flag that every section header recomputes, so a second "[INPUT]" further down turns the section back on. A key line without '=' is skipped. `questions` uses the same first-']' and LF-only split when it gathers section and key names. Windows behaves differently on each point. CR alone ends a line. The section name runs to the line's last ']' and is trimmed. Only the first section of a name is read. ';' has no meaning of its own, so "; note=x" is the key "; note". A key line with no '=' gives no value, yet it still hides any later line with the same key. The emulated reader is being brought to these rules, and the reference has to state the same ones, or the two will disagree.

A bool cannot say "this section is over and must not come back", so I replace it with three states: before, inside and after. An empty requested section starts inside. Any proper header seen while inside moves to after. That means "[]" does not reopen the unnamed section, and a repeated name is never read again. While before, a header moves to inside only if its trimmed name matches. Once the state reaches after, the loop can stop. A '[' line with no ']' at all is neither a header nor a key, so it is simply skipped. I find lines with find_first_of over CR and LF. A CRLF pair then yields an empty line between the two ends, which the empty-line check already drops.

For keys I compare `line.substr(0, equals)` even when `equals` is npos, which takes the whole line as the name. If that name matches, I return nullopt right away, and it must come before the value is cut at `equals + 1`. Since ';' is no longer special, such lines fall through as ordinary keys. The comment above `reference` has to be rewritten to state the new rules. In `questions` I switch to CR/LF splitting and take section names to the last ']', trimmed, so the generated names match what the reader can find. The 24-name cap stays as it is. Whether `cName` copes with names that contain ';' probably needs a look.

Tests should cover these cases: blanks inside brackets; "[A]B]" read as section "A]B" and not "A"; trailing words after ']'; a repeated section, including an empty first one, hiding its later copy; "[]" with an empty section request; "A" hiding "A=2"; ";A" as a key and "A" not matching it; CR-only line ends; and a lone "[x" leaving the section open.